The headless recorder has no way to join the station network or keep a local history from the command line. It only takes these from the settings file. Users running it unattended want to set the broker, station name, password file, TLS authority, location, history, clock error and store limits per run, overriding the settings file. The help should also show each number's real range and default, not hand-typed values that can drift.

Today HeadlessOptions carries no station network overrides; its detection overrides include leak level, clusters and cluster level. detectionOptions lays these over the settings file's DetectionSettings. The usage text is a fixed const char* whose ranges, such as "1..255 (default 20)", are written by hand. I'm adding optional text fields for server, station, passwordFile, tlsCa and location, plus optional numbers for clockErrorMs, keepDays and keepMb. networkOptions will mirror detectionOptions for NetworkSettings, with each given value replacing the settings' key of the same name. history is a plain bool because the flag can only switch it on; a missing flag must leave the file's value alone.

The usage text becomes a std::string, so the ranges can be filled in from the shared settings key table rather than typed by hand. The parser should check numbers against each key's flag range. Tests should cover the filled-in ranges, plus networkOptions keeping file values when a flag is absent and overriding them when it is present.